When someone presses the key that picks a manual gain mode on an R820T dongle, librtlsdr quietly puts the tuner's manual gain to 0 dB. The receiver still shows the gain it had before, so what is displayed no longer matches what the hardware does. After a manual mode is chosen, the dongle should really be at the displayed gain, both through the rtl_tcp path and on the direct driver path.

Today the tuner thread sends set_tuner_gain_mode, prints the mode message, and goes on. Its gain check only resends a gain when gain_index changes, so the 0 dB that the driver has just set stays in place. The simplest fix is to mark the applied gain as not applied whenever the mode is nonzero. Then the existing gain check sends the displayed gain again and prints its usual "Set gain" line. I prefer this over calling set_tuner_gain by hand inside the mode branch, because the gain logic and its message stay in one place. Mode 0 is automatic, so that case is left alone.

The simulator now behaves the way librtlsdr over an R820T does, so the tests change to match. In the rtl_tcp dongle test, pressing the gain-mode key should produce two five-byte commands back to back: command 0x03 with 2, then command 0x04 with 496, which is the gain shown. I'll add a small helper in the test to join the two byte vectors, and compare against the joined result. The tuner-thread tests also need the extra "Set gain" line and the extra set_tuner_gain 496 call after each manual mode change.